When a page reloads and content above the focused control changes height, the control slides up or down the screen even though it is still visible. The user should find the focused control at the same spot in the viewport where they last saw it, whether or not the reload pushed it out of view.

Today `settleFocus` with no view move only steps in when the focused control is not drawn: a new layout that pushes it out of view brings it back to `seenTop_`. A reload that grows the content above it by a little, such as a picture getting taller, leaves the control drawn but lower, so nothing corrects it. Restoring only the scroll offset, which the kept page already records, cannot fix this because the content itself has shifted. I mean to let a screen report its focused control's top and be told to keep the focus at a given top. The kept page records that top, and the next settle honours it even when the control is drawn. That only applies when the remembered control is the focused one, and the request is cleared once used.

In the test, the picture grows to 310. After the settle, the focused top should equal the recorded one and the offset should move from -280 to -290. Because the view now starts 10 lower, the later scrolled-away check should expect -410.